Several parts of the code base cut trailing blanks from names and titles by hand, each with its own copy of "take the prefix up to lenchr". Some files declare a local helper for it, and the network reader and writer spell out the substring inline for the file name and the title. These copies drift apart: some take std::string and others std::string_view. We want one shared way to get the blank-trimmed view of a text, used the same way everywhere, so that file names and titles are trimmed consistently.

Today readnet and writnet each build the file name by hand from fname.substr(0, static_cast<size_t>(lenchr(fname))). writnet also builds the title view from title.data() and lenchr(title). Other files keep their own static trimmed helpers. One takes a std::string and returns a copy, and another takes a std::string_view. The logic is the same each time, repeated with different signatures. That is the real problem: there is no single definition, and callers end up converting to std::string just to match whichever local copy they have.

The fix is one shared trimmed that takes a std::string_view and returns a std::string_view of the prefix up to lenchr. The file-local copies go away. In this file I use trimmed(fname) to build the Reader and Writer names, and trimmed(title) for the header text. Returning a view, not a string, keeps it free of copies. A std::string still converts to it implicitly, so the callers that used the std::string version need only a std::string(...) wrap where they concatenate. Where this file passes trimmed(title) on, the view points into title, which outlives the write, so nothing dangles.

Edge cases: an all-blank or empty name should give an empty view, just as lenchr giving zero did before. I also need to check that the shared declaration lives in a header that this file and the others include, probably next to lenchr. A test should pin down that trailing blanks are cut, that leading and inner blanks stay, and that a blank-only input yields an empty view. The parameter list is also rewrapped to the wider line length.